When a window's view loads a new document (a reload or a navigation), calls that the old document started keep running and can still answer. A long wait keeps waiting after its page is gone, and its reply can reach the wrong page. What is wanted is that a new document ends the calls of the document it replaced: their waits give up, their answers go nowhere, and the old page's continuations never run. Moving within a document, by a fragment change or a history entry, must not count as a new document. The secret stays the same across documents.

Today the bridge's script sends each call with the shared secret as its prefix, followed by the method and its arguments. Nothing in a message says which document it comes from. A reload keeps the same view and the same secret, so a call the first document started is still answered after the second document is in place. A stoppable method whose wait depends on its stop token is never told that its caller is gone.

The fix is for each document's script to pick a random id and say hello with it as it starts. It puts the same id in every call. On the native side, a per-view gate tracks which document is live, based on load started, load committed, the hello and the view going away. That gate gives calls a stop token and asks for the stop when its document is replaced. Replies to documents that are no longer live are dropped. In the script, a reply that is not text leaves the promise pending forever, so the old page's `then` never runs. Keying on the secret alone cannot work, because it does not change. Keying on navigation events alone would count `location.hash` and `pushState` as new documents; those neither start nor commit a load.

This test should pin down the whole path end to end. The first document changes its hash, pushes a history entry and notes once. It then starts `wait_for_stop`, with both outcomes wired to a note, and reloads. The second document reports `location.search`. It must be "?pushed", which shows the pushed URL survived the reload and the earlier moves did not end anything too early. The stop must fire within the timeout, and the note count must stay at one. That confirms the ended call answered nobody, neither with a value nor with an error.